The test and tooling sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. This makes reviews noisy and format checks fail. The code should be reformatted to the style without changing behaviour.

In runprogram, the CreateProcessA call is split inside the argument list in a way the formatter would not produce. The runtime_error message built from argv[0] and the error code also runs over the column limit. The same kind of drift shows up across other test, fuzz and generator files. Some lines there are too long, and others are broken even though they would fit on one line. The cause is probably that these files were edited by hand and never put through the formatter. I will apply the formatter's own layout rather than adjust lines one at a time, so that a future format check stays clean.

Nothing about behaviour changes. The retry loop, the Sleep, the handle closing and the text of the message all stay exactly as they are. The only edge case is string literals: they must not be split or altered. That matters most for those holding embedded NUL bytes with explicit lengths. The existing tests should pass unchanged, and a format check over the tree should report no differences.